When a lyrics file's bytes are not valid in its encoding, the user only gets a bare error. They are not told where the bad bytes are, and a system read failure never shows its reason. A source text too long for the repair search is reported as a CRC mismatch, with no word that repairs were never tried. The messages should carry these details in both the desktop dialogs and the command line, and the Japanese texts need tests.

At present the message tests cover file notices such as "cannot read" and "save failed", folder-not-found, and the mismatch details. The mismatch details give the line-count sentence and then one sentence per short line. Nothing covers an invalid-encoding notice. Nothing says where undecodable bytes stop or passes on an errno reason. Nothing marks a source that was never checked for repairs. In the other code the dialogs and CLI now take a FileErrorDetails next to the code or notice. DetailsText turns that into a line: an offset and encoding name when invalidByte is 0 or more, qt_error_string when systemError is nonzero, and otherwise empty. ShapeReport adds a sentence built from MaxRepairedLength when repairsTried is false.

In this test file I add rows for each of these. The invalid-encoding notice row should read as the song prefix plus ErrorMessage(InvalidEncoding), so it follows that message instead of copying it. For the byte offset I pick Utf8Bom on purpose. A byte-order mark says nothing about which bytes are valid, so the expected text must name plain "UTF-8" at offset 1234. The system-reason row uses EACCES, which needs <cerrno>, and is compared against qt_error_string so it does not depend on the locale. The empty details must give an empty string, because the desktop box only sets detailed text when there is some.

For the too-long source I build a CrcDiagnosis with repairsTried false and one line on each side. I expect the count sentence, then the "over 1000000 characters, not checked" line, and no short-line sentences.